Adding an IDENTITY column with ALTER TABLE to a table that already has rows is slow on the large ward tables. Every existing row is numbered by rank, which needs a sort and a join. The numbering should be fast when the table's rows are stored without gaps. The result must stay the same: seed plus step per row in stored order, and later inserts must continue the sequence.

Right now Engine::alterTableAdd fills a new identity column with one update. It joins the table against a row_number() over (order by rowid) subquery and sets seed + (rn - 1) * step. That is correct, but it costs a sort and a join on every table. If no row was ever deleted, the rowids run without gaps, so a row's rank is just rowid - min(rowid) + 1. I plan to first read count(*), min(rowid) and max(rowid). When max - min + 1 equals the count, I set seed + (rowid - min) * step directly. Otherwise I keep the row_number path, which stays correct when there are gaps. An empty table now skips the update entirely. installIdentity still runs afterwards in every case.

The existing test identityAddedToTableWithRows probably covers the gapped case. I will add identityWithSeedAddedToGaplessTable. It inserts rows out of alphabetical order, adds IDENTITY(100,10), and checks stored order against c|100, a|110, b|120. This pins down that the numbering follows rowid, not column values, and that the seed and step are both honored. The test then appends one more row and expects 130.